The HEX reader is moving to stricter rules. A record with a wrong checksum now refuses the file instead of only being counted. The loaded length now runs to the highest byte in the file, not to the last record. The fuzz harness still checks the old checksum counters. It needs to check the new outcome instead, so that feeding a file in pieces still gives exactly the same result as reading it whole.

The harness parses each input whole and in pieces and compares the results with `same`. That comparison covers length, error, error line, clipped and the bad-checksum count with its first line. It then checks a few invariants, including that any bad checksum names its line. With checksums now a hard `bad_checksum` error, those counters go away. The piece-versus-whole comparison should instead cover what the result newly reports: whether an end record was seen (`end_record`) and the lowest and highest data addresses (`data_bottom`, `data_top`). These are the fields a CR that splits across a chunk boundary, or a carried partial line, could make diverge.

For a successful read I want two invariants pinned down. First, `data_bottom < data_top`, since a read image must hold at least one byte. Second, the length equals `data_top` clipped to the image size. That second check ties length to the highest byte wherever its record stands, and it still holds when data beyond the buffer is clipped. The comparison goes through `std::min<std::uint64_t>` because `data_top` can exceed the buffer. I should check that `<algorithm>` is included. The refused-file invariants stay as they are.